Undo history only lives in memory, so a folder made, items trashed, or shortcuts created in one run cannot be undone from the other program or in a later run. These commands should leave a journal record that lets either program undo them later. It should refuse when undoing would lose the user's work.

Today ENewDirCommand, ETrashCommand and EShortcutCommand only know how to undo themselves while the live object is still around. The base ECommand is gaining a Record hook and a MayUndoFromRecord check. Record fills a CommandRecord with a word, the items done and the file steps. MayUndoFromRecord defaults to true. The transfer and duplicate commands and EPageLinksCommand also override Record, so I am declaring the same overrides for these three.

The new folder records "made" and its path, but only when it is undoable. Its check reuses StillEmpty, so an undo never takes what the user put in the folder since then. Trash records "trashed" for each source that no longer exists. Its check refuses, with a logged reason, when the steps are empty, because an older record has no note of where the items went in the trash. A shortcut records "linked" and notes each link as made. Whether one can be undone depends only on the steps, so it keeps the default check. Tests should cover three cases: a folder that has gained contents is refused, a trash record with empty steps is refused, and shortcut links are removed on undo.